The test helpers for month structures can only build months from generated data, so a test cannot state exactly which runs and duties a month has. Tests need hand-written months, crew plans given as duty indices per run, and plans printed back as readable text, so that assertions stay short and legible.

The helpers today offer MesVariado to produce a month and TextoDias to print runs as "S1 D1 U5". Neither lets a test write a small month by hand with chosen runs and chosen DU, DF and Sábado duties. Nor can a test set or read which duty each run of a crew plan uses. I want a text form for the runs and one for the plan, written like "0 0 - 1" with '-' for a day off. Then expected results are compact strings, not loops over TDias. I am keeping the run syntax the same as TextoDias so input and output match. A duty takes only start, end, shift type and worked minutes; the other TJornada fields get fixed defaults. The month and year are fixed too, since the tests should not depend on them.

Edge cases: the plan string should have one token per run, and too few tokens needs a look. The DF and Sábado lists default to empty. A test should round-trip Plano through TextoPlano and check that the runs of MesManual print the same via TextoDias.